The benchmark tool measures filtering, payment tests and the arrears and opening lists, but it never times producing a SEPA direct-debit file. That is one of the heaviest jobs a club runs, since it collects a debit for every paying member. We have no numbers for how long validating and writing such a file takes for a large club, so a slowdown there would go unnoticed. The benchmark should build a realistic direct-debit run for a large share of the members and time its validation plus writing. It should show the result in the report table and give a per-debit figure in the summary.

Today `runOurs` sets up a synthetic club of `members` members and times a series of named operations through `run`. Each operation returns a count, and the last one is "opening list monthly". `main` then lists the rows it reports, with a comparison mode for each, and prints per-member figures for some of them. The SEPA export code is never run here, so its cost at scale is unknown.

I'll build one `Pain008::DirectDebitRun` outside the timed block. It gets fixed message and payment-info ids, fixed creation and collection dates, `ibanOnly` off, and a creditor whose name contains an umlaut and an ampersand. It then gets `members / 2` debits, which is 10,000 at the default size. Each debit's name also has umlauts, a hyphen and an index. Its IBAN comes from `BerechneIBAN`, using an account number derived from the index and a fixed bank code. Its amount cycles over seven values. Building the data outside the timer keeps the measurement on `Pain008::check` followed by `Pain008::write`, which is the real export path. If `check` reports a problem, the benchmark calls `die` with its message. That is better than timing a rejected run, because bad data would make the number meaningless. The timed block returns the number of `<DrctDbtTxInf>` occurrences in the output. That ties the result to the work really done and gives the report a count to show.

SQLite has no counterpart for this operation, so the new row in `main`'s table gets an empty comparison label and `ReportRow::None`. For the summary line I divide the median by the returned count rather than by `opt.members`. The debits are only half the members, so a per-member divisor would halve the figure. I guard on the row being present and having a count above zero so the division is safe. The printed label still says "per member" even though the value is per debit. The wording probably needs a look.

There are a few edge cases. With `members` of 0 or 1 there are no debits. `check` may then reject the run, which would abort the benchmark, so I need to look at what `check` does with an empty list. The count guard already prevents a division by zero. The summary reads from `full.ours`, so it only appears in the full run. The row name must match in `runOurs`, the report table and the summary lookup. The tag count should equal `members / 2` whenever the run succeeds, and a quick assertion on that would catch a writer that drops or duplicates transactions. Since the bank-code data now comes from the Bundesbank file, the about dialog's notices also need an attribution for it.